The command-line analyse mode only reports a single principal variation. Someone studying a position wants to see several candidate moves side by side, each with its score and line, the way GUIs do with UCI MultiPV. Today the only way to get that is to drive the engine through a UCI front end. The analyse command should accept a `--multipv N` option, with N from 1 up to the engine's supported maximum. It should print every line of each completed iteration, best first, and keep reporting the top line as the best move. The default stays at one line.

Right now the analyse command parses `--fen`, `--moves`, `--depth`, `--movetime` and `--infinite` into an AnalyseArguments struct. It installs a ProgressPrinter as the report listener and runs the search. The printer's line callback prints one variation per report and records the moves as best_ only when the bound is exact. Nothing lets the user ask for more than one root line, and nothing tells the search to produce more than one. So a multi-line analysis is impossible from this entry point, even though the search probably already supports several root lines for UCI.

I'll add a `lines` field to the arguments, defaulting to 1, and parse `--multipv` in the existing loop. It has to be added to the takesValue check so the missing-value error comes out the same way as for the other options. I reuse ReadPositive so zero and negatives are rejected. I also cap at MaxRootLines from the search headers, and the error message names that range. Unlike the limit options, `--multipv` does not bump `limits`. It combines with depth, movetime or infinite rather than competing with them. The usage string gains the new option. Before the search starts I call SetRootLineCount with the parsed value, so the count is set even when it is 1. That resets any earlier value instead of inheriting it.

For output, I'd rather not bend the single-line callback to handle multiple lines. The listener has a multi-line hook, OnLines(depth, count), that fires once per iteration. I'll override it in ProgressPrinter. It extends the node counter the same way the single-line path does and computes elapsed time from startMs_. Then it walks k from 0 to count - 1, pulling each line with ReportedRootLine(k) and converting it with LineMoves. Each row is printed with a one-based line index, the readable score, nodes, nps, time and the PV text. Sharing the same nodes and elapsed values across all rows of one iteration keeps them consistent. Line 0 becomes best_, so the final best-move output still works. The single-line OnLine path stays as it is, so N=1 behaves as before.

Edge cases to watch: count can be less than the requested N when the position has fewer legal moves, so I loop over count rather than arguments.lines. A value above MaxRootLines must fail cleanly rather than overflow whatever fixed storage the search uses. The static_cast<int> is fine once the value is bounded. I should also check that the search calls OnLines rather than OnLine when the line count exceeds one. If it calls both, the output would duplicate the first line. That still needs a look in the search code.

Tests should cover a few things. `--multipv 0` and `--multipv` above the maximum are rejected with the range message, and a trailing `--multipv` with no value reports that it needs a value. `--multipv 3` with a depth limit prints three numbered lines per depth, best first. A position with only two legal moves prints two. The reported best move matches line 1. Omitting the option produces exactly the old single-line output.